When the search for the Quintavolte device fails, the main window shows one fixed message: the device is not connected or its port is taken by another program. The operator cannot tell whether a port was busy, could not be opened, was not a serial port, gave replies that failed their check, or answered as some other device. Open errors appear only when a single port was named. The failure message should list what happened on each port, say plainly when no serial ports exist, and point to the Port… menu. The command-line tool should give the same detail and a hint.

Today TMainForm reaches deep into the link. It reads `ActionManager->Shell.Port.PortNumber()` and turns it into a path with `PortPath` for the status bar, the Port dialog and remembering the port. It listens on `Shell.Port.ReadyFd()`, looks up variables through `Shell.FindVariable`, and in `SupplyModeMenuItemClick` spins `TickScheduler` and `SleepMs(1)` until the mode variable leaves `mbsSent`. `ConnectToPort` does its own juggling: it saves `ExplicitPorts()`, narrows the search to the chosen path, and on failure closes the port and restores the list. It then retries the previous port and patches the explicit list so that the open port's number still names it. On success it calls `SetPreferredPort` and rebuilds the list with the chosen port in front. That policy lives in the window, and the command-line tool cannot share it.

The failure report is weak for the same reason: it only sees what `cActionManager` happened to collect. The text lumps every cause into "not connected or busy". Refused ports get their group advice. Open errors are printed only when `onePort` was set. A silent port, a port with damaged replies and a port where another device answered all look the same. I want each tried port to carry one classified outcome: no answer, bad replies, other device, in use, not serial, or cannot open. The form then only has to turn that outcome into words.

So the search state moves into a `ConnectionController` that `cActionManager` owns as `Connection`. It holds `OnTryPort`, `OnSearchWait`, `CancelSearch`, `StopAfterPort`, `RefusedPorts` and `TriedPorts`. `PortOutcome` gains `Result()`, so the form and the CLI switch over the same kinds instead of guessing from `OpenError`, `BadReplies` and `Answered`. The choice of a named port becomes `Connection.ConnectToPort(path)`, which returns a choice holding found, cancelled, the previous path and whether the device came back on it. `Connection.OnPort(path)` covers the case where the operator picks the port already in use. The form keeps only the wording. `cActionManager` gets thin accessors (`Stats`, `DevicePath`, `Variable`, `LineReadyFd`, `SetMaxRead`), so neither front end touches `Shell.Port` directly. The busy-cursor wrapper becomes `SearchWithBusyCursor` and takes the search as a function, so plain Connect and the named-port choice share the cursor, title progress and cancel handling. The in-flight wait becomes `AwaitExchange`, which wakes on the shell's `ExchangeEnded` hook and chains to any previous handler rather than polling the state.

Edge cases. When both `TriedPorts` and `RefusedPorts` are empty, the message says no serial ports were found. Ports with the same outcome share one line, because a row of silent built-in ports is common, and the line uses the singular or plural form as fits. For refused ports with an empty group, I now print a bare "no access" line when `PortOwnership` fails, where the old code skipped the port silently. A cancelled search, whether by closing the window or choosing another port, still shows no message. The port is remembered only when `ActionManager->Identified` holds after the search, not merely when the search returned true.

The other callers have to follow: the CLI switches over `Result()` with a message per kind, ends with a hint about `--port PATH`, and uses `Connection.RememberOpenPort()` and `DevicePath()`. The old `RefusedPortGroups` helper gives way to `GroupRefusedPorts`, which returns each group with its ports.

Tests should pin down these things. First, the classification in `Result()` for each combination of open error, permission refusal, non-terminal, bad replies and answer. Second, the grouping of ports by outcome in the report text. Third, that `ConnectToPort` on the current port does no search. Fourth, that when a chosen port fails, the device is reconnected on the previous one and the explicit port list is restored. Finally, that `AwaitExchange` returns at once for a variable not in `mbsSent` and leaves the previous `ExchangeEnded` in place afterwards.